The view classes (sign-in form, sidebar, title bar, board, search) sit in namespaces directly under mirl_desktop, next to shell and state. Nothing in their qualified names marks them as views. They should live under a common views namespace, so the code's structure matches the views/ headers and callers can see which layer a type belongs to.

The shell tests name the sign-in form as sign_in::SignInView when they cast shell->sign_in_view() to reach email_input() and password_input(). Now that the sign-in, title bar, sidebar, board and search code is moving into mirl_desktop::views, that spelling will no longer resolve. The tests sit in a namespace that, judging by how they spell shell and ev, is probably outside views, so a bare sign_in:: stops finding the type. I'll qualify the cast as views::sign_in::SignInView in both the first-empty-field test and the test where focus stays with the shell.

I considered a namespace alias or a using-directive in the test file. Writing out the new qualification is clearer and matches what Shell itself and the other tests will say. These edits change only names, so the existing assertions on focus are the check: the shell tests should compile and pass with the same expectations they have now.